The base64 helpers sit with the config code, yet signature parsing and the provisioning/download code depend on them too. They should live with the provisioning layer so that download and signature verification no longer reach into config. Every caller, including this fuzz target, should follow the move.

This fuzz target runs ReadServerConfigAnswer on the input with a fixed deployment. It then checks that any text DecodeBase64 accepts survives an encode-and-decode round trip. Today it includes config/base64.h and calls lumbra::config::DecodeBase64 and EncodeBase64. The helpers are moving to the provision namespace. Signature parsing and verified download use them, and config is probably the wrong owner. So I change the include to provision/base64.h, keep the includes sorted, and qualify the calls with lumbra::provision.

I am not adding a forwarding header under config. That would hide the dependency the move is meant to make clear. Every other user has to change as well: server config crypto, the credential deciphering, the model config writers, the server config URL builder, the gateway config tests, the page catalog fuzzer, the menu command tests and the download tests. The fuzzer's behaviour stays the same. It still checks the round trip only when decoding succeeds, so it should build and run exactly as before.